When a real page engine reads a scheme task's reply, the reply should reach that engine as it arrives: the response, each piece of data, then the finish or the failure. Today a task only records its reply for later reading, so data piles up in memory and nothing is pushed out while the task runs. The recorded path used by headless views must keep working unchanged.

Right now URLSchemeTask::make builds a task from the request alone. The reply operations validate under mu_, move state_ along, and notify progress_ and changed_. DidReceiveData appends each non-empty piece to data_. That fits a reader that waits on the task and pulls from it. It does not fit an engine request object, which needs each operation delivered to it as it happens. I plan to give make an optional sink, defaulting to null, and store it once in sink_. After each operation has been checked and notified, the task forwards it to the sink on the replying thread, outside the lock. The engine side may call back into the task or block, so forwarding outside the lock avoids re-entering mu_. With a sink, data_ stays empty, because the engine already holds the bytes.

For edge cases: empty data returns early, so the sink never sees a zero-length Data call. Finish and Fail reach the sink before releaseViewReference. Fail receives failure_. GtkSchemeRequest has to become a friend so it can call make. Tests should check that a sink sees Respond, then Data, then Finish or Fail, in that order. They should also check that a sink task records no data, and that a task without a sink behaves as it does today.